Several test sources, and at least one command-line source, drift from the project's agreed formatting. Include blocks are unsorted and split by stray blank lines, some statements and initializer lists run far past the column limit, and empty class bodies are spelled over two lines. Every run of the formatter therefore churns these files, which buries real changes in noise and trips any formatting check. I want these files brought in line with the formatter's output so that later edits show only meaningful changes. Test behaviour and expectations must stay exactly as they are.

The main-window test file is correct as code, but its layout does not match what the formatter produces. The includes come in an odd order. "mock/WaitUntil.h" sits in its own block between the fixture header and the "common/…" and "gui/…" headers, set off by blank lines. In the system block, QTimer, fstream and iterator appear straight after QAction, and QKeyEvent comes before QCheckBox. The empty test class MainWindowTest spreads its braces over two lines. A few lines also run past the column limit: the vector of button object names, the range-for over the four message widgets, and the menu table in MenusHoldEveryCommandInOrder, which packs several {objectName, title} pairs onto each line.

The cause is simply that these lines do not match the formatter's output. Its include sorting works only within a block, so the blank lines that split the quoted includes have kept "mock/WaitUntil.h" out of alphabetical order. The fix is to drop those blank lines so the quoted project headers form one sorted block, with "mock/WaitUntil.h" falling after the "gui/…" entries. The angle-bracket block also sorts as one run, which puts QKeyEvent after QComboBox and QTimer, fstream and iterator at the end. I keep the single blank line between the quoted block and the angle-bracket block, as the other reformatted files do.

I want the formatter's own output here, not a hand-tuned variant that looks nicer. A hand-tuned layout would be undone on the next formatter run, and the churn would simply come back. That matters most in the menu table. Putting one pair per line makes it longer, but it is also easier to read: each separator entry {nullptr, ""} now sits on its own line, so the menu order the test checks is clearer. The button list is packed into columns with aligned padding, which is the formatter's choice for a short list of strings. I accept that as it is.

The same treatment applies to the sibling test files. In the host-link test I swap the order of TransferProgressDialog.h and QtHostViews.h and wrap the same four-widget loop. The read-back test and the file-command test get their include blocks merged and sorted, and their long EXPECT and ASSERT lines wrapped so the streamed message or the vector literal moves to a continuation line. The info-machine registry test gets its Save helper's parameter list repacked, its parameterised test class base list split, its braces collapsed to {}, and its case table aligned. The CLI config commands drop duplicate blank lines and wrap two long stream expressions. None of these alter any token that matters to the compiler.

There are a few edge cases to watch. Reordering includes can change behaviour only if a header depends on another being included first. The headers here are test fixtures, Qt widgets and standard library headers, so reordering should probably be harmless, but the build is the proof. The wrapped string literals must not be split inside the literal, and they are not; only the surrounding expression breaks. The Chinese menu titles and prompt texts must come through byte for byte, because the tests compare them exactly.

No test needs to change in meaning. What pins this down is that the whole suite still compiles and passes unchanged, and that a formatter run over these files afterwards reports nothing to change. If the project has a formatting check, that check passing is the real acceptance criterion.